Started on a machine with no display, the insere9 window program lets the Qt toolkit abort it. That abort gives a core-dump exit status and an English message. The program should fail cleanly instead, with one Portuguese line that points the technician to insere9-console and an ordinary failure status. This must happen before anything touches the databases.

Today insere9's main parses its own arguments and answers the no-run cases. It then builds TAplicacao straight away. With no display, the toolkit aborts inside that constructor, so the program never gets a chance to explain itself. I want a predicate in the arguments header that answers one question before the toolkit starts: would the platform it loads find a display? The platform is the line's `-platform`/`--platform` if given, else QT_QPA_PLATFORM, else the X11 default. QT_QPA_PLATFORM can be a semicolon list, and an entry can carry ":options". Any entry that needs no display (offscreen, minimal and the like) clears the check, because the toolkit falls back to it. Only xcb and wayland* entries need a display. DISPLAY, WAYLAND_DISPLAY or a `-display` on the line all count as a display, but a variable that is set and empty names nothing. I return a pure bool from the environment values I'm given, not reading getenv inside, so it can be tested.

The exit status is a new constant, 2, the same status a failure that stops the run gives. It is not the 64 used for a bad command line. Tests should cover a table of cases. The precedence cases matter most: the line's platform beats the environment's, an empty variable counts as unset, and a list with a displayless fallback clears the check. An end-to-end test should also run insere9 with and without `--simular`. It should expect the exact Portuguese line, status 2, empty stdout and an unchanged main database.